Content-update checks word their own outcomes and open dialogs themselves. That ties merging and downloading to the widgets, and the tests have to catch dialog text. The update should only report what happened, such as how many exercises were added, that nothing was new, or which download failed and why. The window should choose the words.

Today the header for transfer failures declares transferfailuretext(), which turns a failure into a user sentence such as "No connection to localhost:80" or "The server answered 404". ContentUpdate calls it and shows the result to a QWidget dialog parent through its own show(). So the non-UI update code decides wording, and the tests go through TestDialogs, comparing strings like "2 Exercises Added". I want ContentUpdate to take a ContentUpdateListener by reference and report structured events instead: exercisesAdded with a count and a full flag, nothingNew, listFailed, circuitsAdded, circuitFailed, and stepFailed. Once nothing in the update path words a failure, the wording function belongs with the window. I drop its declaration here and fix the header comment to say the window words it. The TransferFailure struct and the kind enum, with its append-only rule, stay as they are.

Callers of transferfailuretext() probably need a look, so it gets redefined on the window side. Tests should assert the reported events, including the "full" case, rather than any text.